Today the program reads and writes def.ini in the folder of its executable, and the simulator always looks for skin/ there as well. That works for a copy unpacked somewhere writable, but not for an installed copy whose program folder is read-only or shared. At exit the settings cannot be saved, and the skin cannot sit apart from the binary. The start-up code should be able to keep the settings in another folder, created at the first exit if it is missing, and to point the simulator at a separate skin folder. When nothing is chosen, the current behaviour stays.

Right now Application uses moduleDirectory_ for everything. LoadStartupState passes it to LoadSettings, FinishRun passes it to SaveSettings, and the header comment on ApplicationOptions says the module directory serves def.ini, the file dialogs' first folder and skin/. The module directory is const and comes from the options. So when a packaged build runs from a read-only folder, nothing can redirect the settings. The settings location has simply never been separate from the executable's location.

I'll keep moduleDirectory_ as it is, because the file dialogs still start there through ModuleDirectoryText. Next to it I'll add a settingsDirectory_ that starts as a copy of the module directory, plus a setter for it. The setter treats an empty path as "back to the module directory", so a caller that found nothing cannot leave def.ini without a home. I could add the folder to ApplicationOptions instead, but main probably decides on it after the Application exists (the comments point to ChooseSettingsDirectory and ChooseSkinDirectory, which still need a look). A setter called before LoadStartupState fits that order and leaves the constructor's signature alone. Skin works the same way, except that empty is a meaningful value there ("the executable's folder"), so I store it without substitution. MainWindow only calls the simulator view's SetBaseDirectory when the skin path is non-empty, and the skin directory has to be set before the window is made.

The main edge case is a settings folder that does not exist yet, which is normal for an installed copy on its first run. Loading from it should just fail the way a missing def.ini already does, so LoadStartupState reports false and the start values stay in place. In FinishRun I'll call create_directories with an error_code before SaveSettings. If creation fails, the code doesn't throw, and SaveSettings then reports the failure through its return value. I'll update the header comments so that def.ini is no longer tied to the module directory.

Tests should pin down four things. A newly constructed Application has SettingsDirectory equal to ModuleDirectory. Calling SetSettingsDirectory with an empty path restores the module directory. LoadStartupState reads def.ini from the folder that was set, not from the module directory. And FinishRun creates a missing nested settings folder and writes def.ini into it, returning true.